Benchmarks currently write their files only into a throwaway temporary folder, so nothing survives the run for inspection. Let a benchmark take a folder as its first command-line argument and keep its files there, creating the folder if missing and saying so when it can't.

This header holds helpers shared by the benchmark programs, such as useOffscreenPlatform and the one that makes a new database of the full schema and reports why on a QTextStream when it cannot. Each benchmark makes a QTemporaryDir and works inside it. That directory goes away at the end of the run, so the files a run makes cannot be looked at afterwards. I want one helper, keptFolder, that every benchmark can call with argc, argv, the temporary dir and its output stream. If argv[1] is given, it is taken as the folder, decoded with fromLocal8Bit and made absolute through QDir. Otherwise the temp path is used.

QDir().mkpath makes the folder and any missing parents. It also succeeds when the folder already exists, so an existing folder is fine. On failure the helper prints "cannot make the folder" with the path and returns an empty QString. Callers must check for that and stop, the same way they already handle a failed database. This needs the QDir include. Each benchmark's main probably still needs changing to call the helper. A test should cover three cases: no argument gives the temp path, a relative argument comes back absolute and created, and an unmakeable path returns empty with the message.